Payslip PDFs sometimes break a long unbroken value inside a table cell, such as a bank card number or a long title, across two lines. A browser shows it whole. Splitting it makes it hard to read or copy. Long values should stay on one line, and the test should check this.

The test for the rendered payslip PDF extracts the page text and checks for the person's name, the net amount, "人事部" and "姓名". The person check is odd: it picks "张伟" in both branches of the sample condition. Nothing checks that a long unbroken value comes out intact. RenderPayslipPdf lays the document out at ceil(idealWidth()) and uses that as the natural width. At exactly that width the layout still wraps a cell, so the renderer needs one extra pixel of width.

In the test I drop the pointless ternary and check "张伟" directly. I add an expected string that depends on the case. For the sample it is the long title "示例科技有限公司2026年11月工资表". Otherwise it is kZhangWeiCard, the card number. Both must appear whole in the extracted text, which fails if the cell wraps. The existing side-by-side line check stays.